An update tool should run only when it carries the maker's own valid signature. Two more cases need coverage: a tool signed by a publisher whose name merely begins with the maker's, and one signed with a certificate the maker issued to someone else. Both must be refused.

The test AToolWithoutAValidSignatureIsNotRun walks a table of named tools, each under a SCOPED_TRACE, and expects none of them to run. It already covers a tool signed and then altered, and one signed by another publisher; the comment notes that wine's check accepts both test certificates. So the publisher decision is the program's own, not wine's. Neither existing case tells whether that decision compares the whole publisher identity. A name that only starts with the maker's, or a certificate issued under the maker, could still get through. I should look at how the publisher is compared, and make it require the maker itself.

I add two rows to the same table rather than writing separate tests, so they share the existing "not run" assertions. Each row reads its tool through ReadText(WinePath(...)) from a new build-provided fixture, QB_UPDATE_TOOL_IMPOSTOR_SIGNER and QB_UPDATE_TOOL_ISSUED_SIGNER. Those fixtures, and their certificates, probably still need adding wherever the existing signed tools are built. A tool properly signed by the maker should still run, and I'll check that another test still covers that.